The benchmark file that seeds the test database with employers, workers, links and bank accounts doesn't match the project's formatting rules. Several long SQL-building expressions and one `benchmark::DoNotOptimize` call are wrapped differently from what the formatter produces, so formatting checks flag the file. The same drift shows up elsewhere in the codebase, and the wanted outcome is for the whole tree to match the formatter output. This file should be reflowed to conform, with no change in what it does, so that future diffs stay small and CI formatting checks pass.

Right now the `TAmbiente` setup builds its INSERT statements by concatenating string literals with `std::to_string` pieces and the `chave` key fragment. Three of these expressions are wrapped by hand: the employer insert into ZQMTBG02_EMPRESA, the link insert into ZQMTBG04_VINCULO_EMPREGATICIO, and the account insert into ZQMTBG10_CONTA_EMPREGADO_VELK. In each, the first `+` after the literal run stays on the same line as the last literal. In `BM_PosicionarVinculo`, the `PosicionarVinculo` argument list is split across two lines and aligned under the open parenthesis. The formatter prefers a different layout. When a binary-operator chain overflows, it breaks after the `+` that ends the adjacent-literal group and moves the rest onto its own continuation line. For the nested call, it breaks right after `benchmark::DoNotOptimize(` so the inner call fits on one indented line.

The cause is only drift from the formatter configuration, not a behavioral issue. I'm reproducing exactly what the formatter emits rather than picking a layout by hand. A hand-chosen wrap, such as moving the break to a different `+`, would just get rewritten on the next formatting run. The other files touched alongside this follow the same pattern. The `Json` switch gets expanded case bodies, the `ImprimirJson` stream chains are rebroken, and `GravarAbertura` and the `AbrirConsulta` query are reflowed the same way. So this is one tree-wide reformat, not a targeted fix. The `TSimulacao::Simular` calls that now pass `&inconsistencia` are a functional change that belongs elsewhere. This file only needs its whitespace adjusted.

The main thing to guard against is changing the SQL text by accident. Adjacent string literals are concatenated by the compiler, and the `+` operands must stay in the same order. So I have to make sure no literal is split or joined differently, and that the spaces inside the quotes, such as `", 'NOME NO BANCO', "` and the trailing `", 0)"`, stay byte-identical. The account insert's tail is the one that moves most. It changes from `std::to_string(conta + 1)` on one line and `", " + std::to_string(conta)` on the next to a single line, which must still evaluate to the same string. The `v % 4`, `n % 5` and `n % 25` conditions and the loop bounds are untouched.

No new test is needed, since nothing observable changes. What should confirm it is that the benchmark still builds, that running the formatter over the file produces no further edits, and that the seeded data is unchanged. Probably the simplest check is that `BM_PosicionarVinculo` still finds every key in `a.chaves` and the setup inserts execute without SQL errors.